Several genemeter start-up failures give messages that point at the wrong thing or leave out what a user needs. When the run metadata file cannot be loaded, the message names the file but not why it failed. When an input BAM's file name does not begin with the run base name and an underscore, the run goes on and later fails with a confusing complaint that the quality metrics lack a library such as "_Lib1". Each message should name the file involved and the real cause, and the end-to-end tests should check the full text, including a read whose cell index is not a number.

Today `run` calls `loadJsonFile`, which only returns a bool, so the critical log line can give just the metadata path. `checkInputBams` takes the BAM paths and `runBaseName`, checks that each BAM is complete, and derives the library with `libraryNameFromBamPath`. It never checks that the file name actually begins with the run base name. A BAM from another run therefore yields a mangled library name, and the failure only shows up once `readQualityMetrics` cannot find that block. That is why the current test for this case expects "missing information for the library: _Lib1". The user is sent to the quality metrics file when the real problem is the BAM name.

I'll make `checkInputBams` reject any BAM whose file name does not start with `runBaseName + "_"`, before `requireCompleteBam`, so this failure comes first. I could make `libraryNameFromBamPath` throw instead, but the message should name the metadata file that supplied the Run_Base_Name. So `checkInputBams` gets the metadata path as a third argument, and the call in `run` passes `run.settings.metadataFile`. For the metadata load I'll use a loader that returns the cause as a string, empty on success, and log "path: cause", which for a missing file gives "No such file or directory".

In the tests, the `unknownLibrary` case becomes "BAM name not of the run" and expects the new wording with `dataFile("metadata_other_library.json")` in it. The metadata case expects the path and the cause. The quality-metrics "library missing" case expects the full sentence, which begins "The Read Quality Metrics json file" followed by the `q1.json` path. For the cell-index case, I copy reads.sam into a temp dir with "R2;102;" changed to "R2;notanumber;". If the anchor ever goes missing, `find` returns npos and `replace` throws, so the test fails loudly rather than quietly. I still need to check that the parser already produces the quoted-index message that names the whole QName.

The `run` helper in the test fixture currently passes `options.sam` through `testsupport::dataFile`, so a SAM in a temp dir cannot be used. I'll switch it to `inputFile`. I need to confirm that it resolves bare names against the data directory and leaves absolute paths alone, so that the existing cases keep working.